Each collectivity window builds and owns its own report machinery. That means report state and settings cannot be shared between the windows the main window opens. Report handling should live in one object that the caller supplies and that every collectivity window uses. All construction sites, including tests and benchmarks, need to keep compiling.

Today CollectivityWindow takes the database, catalogue, prompts, printer, desktop, dialogs and settings, and it probably sets up its report handling internally from those. I am moving that into a CollectivityReports object that the caller owns. The window receives it as a reference. MainWindow creates one CollectivityReports from its catalogue, settings, prompts, printer and desktop, and its window factory passes that same instance to every window it creates.

Because the window only holds a reference, the reports object must outlive every window that uses it. In MainWindow the reports are a member, and they are created in the constructor before the window factory is set up. In the filter test fixture here, reports becomes a member that is declared after catalogue, settings, prompts, printer and desktop, so those are already built when it is initialised. The windows are returned from open() as unique_ptrs, so where a test keeps one, I still need to check that it is destroyed before the fixture's reports. The benchmark that opens several windows keeps its reports in a static vector for the same lifetime reason. The other window fixture and the report test change the same way. The tests should still show that the window menus start the reports and that the filter behaviour is unchanged.